Today a profile's saved state is thrown away whole when its speed line holds a value other than 50, 75 or 100, such as "speed 60". The player loses the level they reached over a setting that hardly matters. Such a bad speed should instead be dropped on its own, with one line on standard error saying so. The rest of the file, the level above all, should still load. Truly damaged files (unknown words, bad levels and the like) should stay damaged as before.

Right now parseProgress returns false as soon as the speed value is not exactly "50", "75" or "100". Values like "60" or "075" fail the same way an unknown word does. loadChosen then prints that the state file is damaged and starts afresh, so the level is lost. The header comment says the same: a bad speed makes the whole file damaged. The cause is that one strict check treats a minor field like a structural error.

I want parseProgress to skip an unrecognised speed value and keep the default speed. It should report that through an optional out-parameter, bool* speedLeftOut, defaulting to nullptr so existing callers stay unchanged. I could have made the parser print the message itself, but it is pure text-to-struct and is tested that way. Only loadChosen knows the path. So loadChosen turns the flag into its own complaint: the file's path, then "the speed is not 50, 75 or 100; it is left out". The flag is written only on success, like out. A bare "speed" line with no value still returns false; I'll keep it that way so the test pins it. The header comment has to describe the new rule.

In the tests, the ProgressText cases change: "speed 60" and "speed 075" now parse, with speed 0 and the left-out flag set, and "speed\n" still fails. The DamagedFiles table needs a new truly damaged state example: a non-numeric level line works. "speed 60" becomes its own case, with a different expected outcome for the profile's loaded state.